When the person switches to another patient anyway while some of the outgoing lists, or the notes, could not be saved, those readings are simply lost. They should be kept as rescue copies, as happens at session end. If a copy cannot be written, the switch should not happen.

Today SwitchPatient stops only when `outcome.unsaved` is non-empty and `evenIfUnsaved` is false. Otherwise it sets the new patient and reloads. So a notes failure (`saved.contextError`) never stops it. When the person confirms, anything that failed to save is dropped. WriteRescueCopies already keeps unsaved lists at session end, and start-up spares and names those copies. I reuse it here rather than invent another mechanism. I also widen the check to the notes through a small LeavesUnsaved helper beside SwitchOutcome.

A rescue copy can fail, for example when a folder sits at the copy's path. In that case I leave the patient in place and report the failure in `rescueFailed`. I also delete the copies that did get written: otherwise start-up would name a loss that never happened. The test should pin three cases: rescue at session end, a switch made anyway that writes the copy and empties the list, and a refused copy that keeps both the patient and the list.